The bar's exit path still calls the global hot-key object and the settings writes through the old Windows-flavoured names: a keyboard "hook" and free settings functions. It should use the renamed hot-key release and the bar's own settings store. Exit behaviour must stay as it is: keys freed first, and a bounded wait for pending writes.

Today `Bar::exitProgram` releases the hot keys with `removeKeyboardHook()` on `globalHotKeys`. Later it flushes any wind-count write still pending through the free function `FinishSettingWrites`, with a deadline of `ExitSettingsWaitMs`. The rest of the project is moving off these names. Keys become a `FunctionKey` type, the hook pair becomes `takeKeys`/`releaseKeys`, and settings go through a `SettingsStore` held as `m_settings`. `Bar::load` already reads `WindCount` from `m_settings` and flushes it on destruction. So exit has to call `releaseKeys()` and `m_settings.finishWrites(...)`. Otherwise it probably will not build, and it would flush through a different path than load uses.

The order of the exit steps and the `QDeadlineTimer(ExitSettingsWaitMs)` bound stay exactly the same. The exit must still not hang on a disk that does not answer. Tests should pin down the observable outcome. After the exit button, the process exits with code 0 and every one of the twelve function keys is free for a rival client. They should also show that releasing the keys in-process frees them all.